The simulated GATT backend runs its own hand-written timer thread: a priority queue, a condition variable, a loop and join logic. This duplicates scheduling code that belongs in one shared, testable component. The backend should delegate delayed callback scheduling to that component while keeping its behaviour: ordering, delays, and clean, repeatable shutdown.

Today `SimGattBackend` starts a `std::thread` in its constructor that runs `workerLoop`. The loop holds `mutex_`, waits on `workerCv_` until the earliest `Timed` entry in `timed_` is due, pops it, and runs it with the lock released. `postLocked` pushes entries with a `nextSeq_` tiebreak, so equal due times run in post order. `shutdown` sets `shutdown_`, returns early if it was already set, notifies, and joins unless called from the worker thread itself. All of this is generic timer-queue logic mixed into the backend's state and lock.

I'll replace it with a `TimedWorker worker_` member. The constructor becomes default, `postLocked` forwards to `worker_.post(run, delay)`, and `shutdown` still sets `shutdown_` but then calls `worker_.stop()`. That means `Timed`, `workerLoop`, `workerCv_`, `timed_`, `nextSeq_`, and the thread, queue and condition_variable includes all go from the header. Because I'm dropping the early return, I need to confirm that `stop()` is idempotent and that it skips joining when called from a callback on the worker thread, as the old `get_id` check did. Tests should pin down that equal-delay posts run in order, that delayed posts wait, that calling shutdown twice is harmless, and that shutdown from inside a callback does not deadlock.